Today the battle's map touch listener is one static object, installed once at startup, and it sends every tap, double tap, slide and touch to the global BattleMge singleton. It should instead belong to the running battle, installed when that battle starts and taken back when it ends. That way touches reach that battle's own manager, and no leftover global listener outlives it.

Right now BattleMapTouches::install keeps a function-local static listener and registers it with CMapMgr::setTouchListener. installListeners in BattleMge's file calls it at static-init time, together with the map-start listener and the trace, turn-flow and HUD sinks. Each handler then calls BattleMge::getSingleton(). So the listener is global and permanent, and it reaches the battle only through the singleton facade.

I want BattleContext to own the listeners. It builds them in its constructor, hands the map-start, touch and turn-flow listeners a reference to itself, installs the map-start and touch listeners with CMapMgr and the sinks with its events, and in its destructor puts back whatever map listeners were installed before. It does that only if its own listener is still the current one, so it never overwrites a later battle's listener. BattleMapTouches keeps a BattleContext& named battle and forwards to battle.battle(). Its static install goes away, along with its CMapMgr include, and it now includes BattleContext.h. The header probably needs a constructor taking the context and the member. BattleMge's file then just touches BattleContext::running() so that the listeners exist early. A test should check that touches reach the owning context's manager, and that the earlier touch listener comes back once the context is destroyed.